The edit and delete icon buttons on each product row pop up tooltips ("Edit product", "Delete product") when the pointer rests on them. This happens in both the wide table and the narrow card layout. The tooltips get in the way and cover the row's own tooltip, which shows the product's full name. The buttons should show no tooltip at all. Assistive tools should still be told what the row's buttons do.

Today the row view keeps its own edit and delete tip strings, set through setButtonTips and read back through buttonTip, with "Edit" and "Delete" as defaults. The mobile product and expense lists pass in their kEditTip and kDeleteTip constants, and hovering a button's rect shows that text. I could keep that plumbing and just pass empty strings. But then the button names would disappear entirely, and screen readers would lose them. Instead I drop the tip API from the view. The model answers Qt::AccessibleDescriptionRole with both names joined by ", ", and returns nothing for that role when no names were set. I also rename the constants to kEditName and kDeleteName, since they are no longer tips, and point whoever sets them up at the model's setter. Those call sites still need checking.

The test rowButtonsHaveNoTooltip runs at widths 1400 and 800. At each width it checks three things. Hovering the centre of each button rect gives an empty tooltip. A point inside the row, offset from its top-left, still shows "Cola". And index(0, 0)'s accessible description reads exactly "Edit product, Delete product".